The source is not consistently formatted. Declarations wrap at different widths in the test client headers and sources. Include blocks are ordered differently from file to file, with system, standard and third-party headers mixed together. Bring the code in line with the project's formatter so diffs stay small and reviews focus on logic.

The declarations of Client::send and send_bytes are wrapped earlier than they need to be. The first parameter line of send stops after the message, and send_bytes puts its timeout on a second line, even though each would fit more on one line at the wider limit other lines in the project already use. Other parts of the codebase show the same drift: a long return in WsFrame::close_code runs past that limit, include groups are ordered inconsistently, and a short for-loop body is split onto its own line. The cause is probably that no single formatter configuration is being applied everywhere.

Rather than fix the lines by hand, I run the formatter over the whole tree so headers and sources agree, for example Client::send in both the header and its definition. Nothing about behaviour or default arguments changes; DEFAULT_TIMEOUT and the parameter order stay as they are. No new test is needed. The existing build and tests should pass unchanged, and a formatter check run after this should report nothing.